The shell tracks at most one web view per window, and looks every web view up through its window's record. Pages now need to add further web views to a window, close a web view, and move one into another window, and every lookup (by label, by platform id, the label list, script evaluation, page messages) must find these too. Closing a window must take its added web views with it and report each one as destroyed. The asset protocol must judge a requesting web view by the address it was prepared with, not by the address it shows now, because a page can change that.

Today every question about a web view is answered by walking `windows_` and matching `record->webview_label` or `record->webview->id()`. `has_webview`, `webview_by_id`, `webview_by_label`, `webview_labels` each repeat that loop, and `evaluate_script` and `page_message_posted` each copy the loop to grab a `shared_ptr<WindowRecord>` under `windows_mutex_` before using it outside the lock. None of this can see a web view that is not a window's own, so any extra web view a page creates would be invisible to scripts, messages and identity lookups.

I'll keep window-owned web views where they are and add a second table, `child_webviews_`, keyed by web view label and guarded by the same `windows_mutex_`, whose records carry the owning window's label, the web view, its prepared URL and its own resource table. A private `find_webview_locked` searches both tables, so `has_webview` and `webview_by_label` collapse onto it. For the places that must call into the web view outside the lock, `with_webview` copies the matching shared_ptr (window record or child record) under the lock and then runs the callback unlocked. Holding the record means the callback may itself add, move or remove web views without the record vanishing under it. `evaluate_script` and `page_message_posted` switch to it; the latter reads `webview.url()` inside the callback. A `webviews()` call returns every pair, and `webview_labels` builds on it without taking the lock itself, since the mutex is not recursive.

Removing a web view has two shapes. If it is a window's own, I move the web view out and clear `webview_label`, leaving the window alive without one. If it is a child, I erase its entry. Either way the destroyed listeners are copied under the lock and called after it, and the web view itself is released on a later loop turn, as `window_destroyed` already does, since the close may be arriving from inside a native signal. Moving a web view is only bookkeeping here: a child just gets a new `window_label`; a window's own web view becomes a child record that keeps its URL and resources, and the old window's `webview_label` is cleared. The platform reparenting happens elsewhere.

`window_destroyed` currently notifies listeners only for the window's own web view. Now it must also sweep `child_webviews_` for entries whose `window_label` matches, collect their labels, notify each (child labels and the window's own), and release the children in the same posted task as the record. `webview_by_id` and the new `webview_prepared_url` also search children.

For the asset protocol origin, the window record already gains a `webview_url` field; `webview_prepared_url` returns that (or the child's) by platform id, so the origin no longer follows a page that navigated away. That replaces the per-window `with_window` scan in the asset protocol code. The window creation path must store the prepared URL when it builds records, which I still need to confirm.

Tests should pin down: a child web view is found by label and by id with its window's label and appears in `webview_labels`; `evaluate_script` reaches it; `remove_webview` fires the destroyed listener once and makes later lookups fail; moving a window's own web view keeps it reachable under the new window; destroying a window notifies every child label plus its own; and the asset origin follows the prepared URL after a navigation.